Generating the modern pages spends more time than it should escaping attribute text such as labels and names, because each character is appended on its own. It should run faster on large trees, and the escaped output must stay exactly the same.

ModernAttribute currently walks the text one character at a time, switching on each one. It appends an entity for &, <, >, " and ', and appends every other character singly. Most labels and names contain none of these five characters. So the common case is a long series of one-character appends, each with its own size check. This function probably runs for every person on every modern page, so that overhead adds up. I would rather not reach for a lookup table or a regex. It is simpler to scan forward to the next character that needs escaping, append the whole run in one call, and then emit that character's entity. Because the scan stops only on the five escaped characters, the switch can keep explicit cases for four of them and let the default produce "&#39;" for the apostrophe.

The edge cases are where the scan ends. An empty string should return empty. Text with no special character should be copied in one append. Text ending in an escaped character must still emit its entity before the loop ends. Runs of adjacent escaped characters must produce zero-length appends without problems. A test should pin each of these down, along with each of the five entities, and check that mixed text escapes exactly as before.